When the program gets SIGTERM (from a service manager, a logout or kill) or SIGINT (Ctrl+C in a terminal), it simply dies. The session's logout entry is not written, recordings are not stopped, the user's view and settings are not stored, and the usual shut-down steps never run. It should end the way the close button ends it after answering "Yes", but without asking, both during the session and while the login dialog waits, and it should exit with code 0. A second signal during the shut-down must not disturb it.

Today the start-up frame installs the crash handler, shows the login dialog unless auto-login succeeds, runs the session through `runSession`, whose heart is `QApplication::exec()`, and afterwards calls `shutDown(loggedIn, userFolder)` and logs the exit code. Nothing in this path reacts to SIGINT or SIGTERM. Those signals probably keep their default action and end the process at once. So none of the orderly work runs: the main window's close handling, the logout entry, stopping recordings, saving the view, and `shutDown` itself.

I want a signal to go through the same route as the close button. The cleanest route is to end the event loop and let the existing code carry on from there. Calling `close()` on the main window as it is would bring up the "Do you want to close" question from `closePrompt`, and nobody is at the keyboard to answer it. So the main window gets `closeUnasked`, which marks the question as answered "Yes" and then closes. `closePrompt` returns 2 for that flag, just as it does after "Yes". After that I call `QCoreApplication::exit(0)`, which ends every running event loop, including a modal dialog's. I prefer this to calling `shutDown` from the signal path directly, because the steps after `exec()` (deleting the alarm tip and the other windows built for the session) then still run in their usual order.

The signals come through `CTerminationSignals` and its `terminationRequested(int)`. I connect that to a lambda on `qApp`, so the work probably happens in the GUI thread and not inside a real signal handler. That needs checking against how the source delivers. The state goes into a small `Termination` struct that lives in `run()`. It holds a `requested` flag, a `shuttingDown` flag, and a `QPointer` to the main window, so the pointer cannot dangle once the window is gone. `runSession` takes it by reference, sets the window just before the loop, and clears it right after.

Timing needs care in a few places. A signal can arrive before `exec()` starts, and `exit()` does nothing then. So if `requested` is already set when the session reaches step 33, I schedule `end()` with a zero-delay single shot; it takes the place of the scripted test exit. At the login stage, a signal that came during auto-login skips the dialog. A signal that ends the dialog's `exec()` must not count as a login, even if the dialog happened to be accepted. So `loggedIn` also requires that `requested` is false, and the "login cancelled" path runs. A second signal only logs "signal NAME" and returns. Once `shuttingDown` is set, just before `shutDown`, even a first signal must leave the shut-down's own waits alone. The first signal also prints a short notice to stderr.

Beyond this file, the main widget needs the new flag and the `closeUnasked` method. I have to make sure every step in its close handling that depends on the answer goes through `closePrompt`, so that skipping the question changes nothing else.

The test should start the real program and wait for the "main window" log line, or for "running" with the login hook removed so that the dialog waits. It then sends SIGTERM or SIGINT, waits for "signal NAME" in the log, and sends the signal again. It should check for a normal exit with code 0 and for log lines that match an ordinary session except the signal lines. For the logged-in cases it should also count logout entries in the user's log database.